The settings array's element numbers are defined in several places, each with its own names. This file has its own ROI constants, the session header keeps a SETTINGS_COUNT, and the test helpers and the fuzzer use their own enum or bare numbers. When one copy changes, the others can drift out of step without anyone noticing. Every part of the project, library and tests alike, should name each element of the settings array, and the array's size, from one shared definition.

Today this file declares four private constants, ROI_X1_ELEMENT through ROI_Y2_ELEMENT, with the values 9 to 12. After the ROI check passes, ApplyRoi uses them to write the applied session.roiX1, roiX2, roiY1 and roiY2 back into the settings span. Those same numbers are also written out in the comments of the session header, in an enum in the test helpers, and as bare case labels in the fuzzer. Nothing ties these copies together.

I am moving to one shared header of element names and dropping the local constants. The write-back will use ROI_X1, ROI_X2, ROI_Y1 and ROI_Y2 from that header. The span type still depends on SETTINGS_COUNT, which now comes from the shared header rather than the session header. That probably reaches this file through session.h, but I include the header directly anyway. Behaviour does not change, so the existing ApplyRoi tests should keep passing. A compile-time check that ROI_X1 through ROI_Y2 still equal 9 through 12, and that SETTINGS_COUNT is still 27, would pin down the layout the Java caller relies on.